When the script switches the engine into the gallery or scene-list mode, nothing shows up. The engine just holds the script in a waiting state with no menu at all. Players who reach these extras should get the real CG gallery and the event/scene list screens, with a way to leave them again. The image selector, warp map and plug-in modes should keep working as they do now.

Today CreateModeObjects registers TScriptMode, TChoiceMode and TMovieMode as real modes. For M::Gallery and M::SceneList it registers a TWaitingMode built from an empty TMenu, so both modes only hold the script. M::ImageSelect, M::WarpMap and M::Plugin get a TWaitingMode with the loadOnly menu, which lets the save dialog open for loading. What is missing is mode objects that actually drive the CG and event screens. I'll write TVelmorGalleryMode and TVelmorSceneListMode and construct them with *this, the same way the other engine-run modes get the engine. That gives them access to the galleries, which the constructor now builds through CreateGalleries, and it uses the cg_mode and event_mode screens. After that the `none` menu constant has no remaining users, so I'll drop it and keep loadOnly for the three modes that still wait. I'll also rewrite the comment and the file header to match.

One snag is that the screen objects may be created before the display window exists. So the screen needs a SetWindow setter to set its Present target later, and the new modes must call it before presenting. Leaving through OnLeave should return the engine to the script. It still needs checking that CreateGalleries runs before anything enters these modes. Tests should cover three things. Entering Gallery or SceneList must present the screen instead of waiting. Leaving must resume the script. The other three modes must still offer load-only saving.